The player's options reset every time the game starts. These are the one-button control, held-once behaviour, pausing when the window loses focus, and game speed. Anyone who changes them from the Settings menu has to set them again next session. They should be saved with the rest of the settings at shut-down and restored at start-up, the same way the window size already is.

Today ReadSettings loads the music menu's check marks, BgmTrack and the hall of fame. When given a DisplayChoice pointer, it also fills the window size from its own section. WriteSettings stores the same values and then calls WriteDisplayChoice, folding each result into a single ok flag. There is no slot for the player's options, so the App's options member would be lost on exit. I want to extend the existing pattern rather than invent a second settings file or a separate save path. That means an optional Options* on ReadSettings and a const Options& defaulted to {} on WriteSettings. Callers that don't care, probably tests and older paths, still compile unchanged, and a default-constructed Options is what gets written when none is passed. ReadOptions and WriteOptions live with the Options type in the options header.

On read, a missing or unreadable file should still hand back defaults via ReadOptions, just like ReadDisplayChoice does. On write, a failed WriteOptions must make the whole save fail with "a value could not be stored". Tests should round-trip every option, including each speed. They should also check that a missing section yields defaults, and that passing no Options leaves the other keys untouched.